When a cookie file cannot be read, for example because it is larger than HTTPCookieStorage::kMaximumFileBytes, it is set aside under a numbered ".unread.N" name. Today the test pins down only the wrap-around case: when the highest number sits at the top of the range, the lowest free number is taken. The ordinary rule is not checked. That rule is that a new file takes the number one past the highest already present, even when lower numbers are free. Both rules should be covered, so that numbering keeps following the order in which files were set aside and never overwrites an earlier one.

The existing test AFileSetAsideNeverReplacesOneSetAsideBefore plants ".unread.0" and ".unread.18446744073709551615". Before planting them, it writes a cookie file one byte over kMaximumFileBytes, and it then loads the next run's store. It expects an empty jar, the two planted files untouched, and the oversized file at ".unread.1". That covers the wrap. It says nothing about what happens when the highest number is not at the top of the range. An implementation that always took the lowest free number would still pass. I want the test to tell those two rules apart, and the comment should state both.

Rather than writing a second test with the same setup, I'll make this one table-driven. Each case has a label, the numbers set aside before, and the number expected to be taken. The new case plants 2 and 5 and expects 6. That rules out 0, 1, 3 and 4 all at once, so "lowest free" would fail while "one past the highest" passes. The old case stays as plants 0 and the maximum, expecting 1. Each planted file gets its own number as its content, which makes the "left untouched" check uniform. SCOPED_TRACE with the label shows which case failed.

Running the cases in a loop means leftovers from one case could change the next. At the end of each case I remove the planted files and the newly taken one. Otherwise ".unread.6" would still be there in the wrap case, next to the files planted there. The file-reading lambda has to be declared before the loop. Whether the storage code already follows the one-past-the-highest rule still needs a look. If it doesn't, the new case will show it.